A compressed container's header can claim up to 4 GiB − 1 of uncompressed data. Today decompression believes that claim and starts work no matter how absurd it is for the caller, so a small or hostile file can drive a huge output. Callers such as the tally reader and the command-line unpack need to cap what a container may claim. Anything over the cap should be refused with a clear message before any data is decoded.

At present decompressDevice reads the four-byte little-endian length from the header into `expected` and goes straight on to decoding blocks. The only bound anywhere is the file-local MaxContainerLength of 0xFFFFFFFF in the source file, and compressDevice uses it to check the length it is asked to write. Nothing on the read side lets a caller say "I expect at most N bytes." The tally reader probably wants its text limit, and unpack wants about a gigabyte. The header value is the right place to check, because it comes before any block. I move the constant into the class as a public qint64, Tlzrw1::MaxContainerLength, so it can be the default for a new maxLength parameter. I add that parameter at the end of both decompressDevice and decompressBytes, so existing callers keep today's behaviour. I also add a MaxLength member that Decompress() passes through. compressDevice then compares against the class constant with no unsigned cast.

The comparison is strictly `expected > maxLength`, so a header that states exactly the limit is still accepted. The failure names the input and both numbers. Tests should cover three cases. A container stating limit+1 is refused before any output is written. One stating exactly the limit still decodes. The default still accepts 0xFFFFFFFF. The callers, TallyBook::readGrid and the tally tool, need updating to pass their limits.